The About box doesn't open in the middle of the screen. Its placement follows the window it is opened from, so it can sit off-centre or partly off the visible area. It should open centred on the available area of the screen that window is on. Without a parent, it should use the primary screen.

Right now the TAboutBox constructor builds its widgets and fills in the version, copyright and description texts, then stops. It never places itself, so its position depends on how it gets shown relative to the parent. What I want is the box centred on the screen, not on the window that opens it. I'll do that at the end of the constructor, once the texts are set, because the size depends on them. First adjustSize() so rect() reflects the real content. Then move the box so its centre sits on the centre of availableGeometry(), which leaves out the taskbar and docks.

The screen comes from parent->screen() when there is a parent, otherwise from QGuiApplication::primaryScreen(). The null check covers the case where no screen exists. I need to add the QGuiApplication and QScreen includes. A test could show the box and check that its geometry centre falls close to the screen's available-geometry centre. "Close" allows for rounding and for frame decorations, since move() places the frame corner.